Game-kind values are written in scattered forms today: a reserve-aces constant in the deal code, a separate pairing-kind set, and bare numbers like 3, 4, 44 and 49 in tests. Readers must guess what each number means. Every game kind should have one named, shared home so that code and tests refer to kinds by name.

This deal-play test sets words::kGameKind to kReserveAcesGameKind before laying foundation, reserve and waste cards. PlayReserveAcesAndWaste returns early unless the game word equals that same value. Other tests use raw numbers such as 3, 4, 44 and 49, or engine::pairing_kind names. So the same idea has several spellings, and a bare 49 says nothing about swapping pairs. The fix I want is a single game_kinds.h header holding a game_kind namespace. Keeping per-feature constants would leave pairing kinds and reserve-aces kinds in separate places, which is the split I am trying to remove.

In this file I include engine/model/game_kinds.h and use game_kind::kReserveAces. The test presumably already sits inside the engine namespace, as the foundation code does, so the short qualifier should be enough. The values must stay exactly as they were so that behaviour does not change. The test should keep pinning that the reserve's Aces start foundations and that each is paid back from the waste. It only passes if the deal code's check and the test agree on the value. The pairing, undo, geometry, new-game and special-deal tests need the same switch, and it is probably worth a look for other bare kind numbers.